Edit > Time/Date (F5) inserts the current locale's short date and time as the locale writes them. In many locales that text contains characters Windows-1252 cannot hold: the Korean or Greek AM/PM markers, Arabic-Indic digits and direction marks, a Cyrillic letter in the Bulgarian date. A document saved in that code page cannot keep such text faithfully. F5 should always insert something the code page holds, in every locale, at both morning and evening times. It should stay as close to the locale's own date order, clock and marker placement as the code page allows, and it should never raise an error.

Today `dateTimeText` builds the clock from `clockPattern(locale)`. It takes the hour form, the separator, and whether the marker comes first. It then appends `locale.amText()` or `locale.pmText()` and puts `locale.toString(date, QLocale::ShortFormat)` in front. None of this is checked against the code page. For ko_KR the marker comes out in Hangul, and for el_GR it comes out in Greek letters. ar_EG gives Arabic-Indic digits wrapped in direction marks, and bg_BG has a Cyrillic letter after the year. Everything else in the editor is built around Windows-1252, and a test already checks that fixed characters save as their bytes. So F5 is probably the one insertion that can put text in the buffer that the file cannot hold.

I want to keep the locale's shape wherever I can, not switch every user to one fixed format. The date and the clock each fall back on their own. For the date, I first take the locale's own short form if `Cp1252::holds` accepts it. Next I take the locale's short-format pattern with every `QChar::Other_Format` character stripped, since those are the direction marks, and render it through `QLocale::c()` to get Western digits. I accept that only if the pattern is purely numeric and the result holds. Otherwise I fall back to the ISO date.

The numeric test matters. A pattern containing "MMM" or "ddd" would render an English month or weekday under the C locale. That text fits the code page but is not the locale's, so ISO is the more honest fallback there. A quoted literal such as the Bulgarian year letter survives the C rendering, so the holds check catches it and that case also ends in ISO. Replacing the offending characters with '?' or trying to transliterate would be simpler to write, but the inserted text would be garbled or would look invented.

For the clock, I keep the hour form and the marker position from `clockPattern`. A separator the code page cannot hold becomes ":". A marker it cannot hold becomes the C locale's "AM" or "PM", still placed first for ko_KR and after for el_GR. I split the work into `dateText` and `clockText` in the regional module, and `dateTimeText` just joins them with a space. The Time/Date action itself needs no change.

The data-driven test's old ko_KR row expected Hangul, so it becomes "26. 12. 15. PM 9:05:07". I also add el_GR ("15/12/26 9:05:07 AM"), ar_EG ("15/12/2026 9:05:07 PM") and bg_BG ("2026-12-15 21:05:07") to cover each fallback path. Beyond fixed rows, I want a sweep over `QLocale::matchingLocales` for any language, script and territory, at 09:05:07 and 21:05:07. Each result must hold in the code page. When the locale's own date holds, the text must start with it plus a space; otherwise it must start with a digits-and-separators date. The clock must show 9 or 21, then 05 and 07, separated by one to three non-digits. This catches locales I did not think of by name.

Finally, the F5 test gets a ko_KR row matching the Latin marker. I run the key click under an empty `ModalScript`, so any error box fails the test. That pins down that a locale whose own text lies outside the code page still inserts something, silently.